The file search runs its threaded mode on a hand-rolled thread class with its own abort flag and liveness pointer, separate from the shared job machinery. Threaded and inline searches should run as ordinary jobs with one cancellation path. That way abort, errors and the search end behave the same way as in other background work.

Today the content pool, which tests file contents on helper threads, takes a reference to the finder's atomic aborted_ flag. It checks that flag before each test and before delivering each accepted result. TFindFile is moving off its private TSearchThread and aborted_/alive_ pair. A threaded search will run as a base::WorkerJob and an unthreaded one through a base::PumpingJob. Search then receives a base::JobContext, and cancellation lives there, so the pool has no bool left to point at. I will pass the pool a const JobContext& and read job_.cancelled() in run() and deliverInOrder(). I will not copy the flag into the pool, because a cancel has to reach tests that are already queued.

One edge case is the helper threads. They read the cancel state concurrently, so PumpingJob's cancel_ has to become atomic, and its comment should say that helpers read it. Whatever backs WorkerJob's context probably needs the same check. A test should cancel mid-search with helpers running and confirm that no further matches are delivered. It should also confirm that the matches delivered before the cancel are still in walk order.